The SQL console form can crash in its event filter. Events can reach the filter while the editor or the history grid does not exist yet, or no longer exists, and the filter then dereferences a dangling or uninitialised pointer. The filter should ignore such events safely.

FRMConsultaSQL::eventFilter compares the incoming object with TXTSentencia->viewport() and UltimasSQL->Vista() without checking that either member exists. The header declares these widget pointers with no initializer, so their value is undefined until the constructor assigns them. If an event arrives during construction, for example after an installEventFilter call but before every widget is created, or during teardown, the filter reads garbage. I want a default member initializer of nullptr on each widget pointer in the class. Then the filter can short-circuit on a null check before it calls viewport() or Vista(). This costs less than reordering the construction code, and it still covers any future event that arrives early. The double-click and Delete behaviour stays the same once both widgets exist.

Teardown still needs a look. If Qt deletes these children before the filter is removed, the members may still hold stale, non-null pointers, so I should check the destructor. A test should open the form and confirm that double-click saving and Delete on the history grid still work. That test should sit alongside the adjusted form and history expectations.